A few spots in the source do not match the project's formatter output. These are a wrapped call in the font registration code, a misaligned continuation parameter in an exported function, and uneven trailing comments in a form class. Reformat them so a formatter check passes and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In RegisterOwnAAFont, the branch for an uncompressed, valid QResource passes a QByteArray::fromRawData view of resource.data() and resource.size() to QFontDatabase::addApplicationFontFromData and compares the returned id against zero. The code is correct. The wrapping just isn't what the formatter produces: fromRawData's arguments hang off the opening parenthesis of the outer call instead of fromRawData sitting on its own continuation line with its arguments aligned under it. I'll reflow it to the formatter's layout and keep every token the same: the casts, the >= 0 comparison, and the fallback to addApplicationFont(name).

The same pass fixes the FcFontSort wrapper's continuation parameter, which is off by one column. It also aligns the trailing comments on FLastInserted and FFieldsCreated with their neighbours. I'm not editing anything by hand. The right approach is to rerun the formatter over the tree and commit its output, so other files may shift too. No new test is needed because the compiled code is unchanged. The formatter check itself should come out clean.